Some grid tests wait a fixed time with bare sleeps and then check results. This makes them slow, and on a loaded machine they can fail for no real reason. They can also pass without checking what they claim to check. The drag-scroll test should show directly that the drag ends with the button. The screenshot test should wait for what it actually needs before grabbing images.

In the drag test, after the mouse is released below the view, the test records TopRow, sleeps 200 ms and compares TopRow again. A sleep shows little. If the auto-scroll stops a moment later, or the timer fires only rarely, the compare still passes. The test also never checks that the selection drag itself has ended. A better check is to capture the Selection right after release, move the mouse to another cell inside the grid (column 3, row Top + 1), and assert that both the selection and TopRow are unchanged. A move with the button up must not extend the selection, and scrolling is only driven by a drag, so a stable TopRow confirms the drag is over. TGridRect needs an equality operator for QCOMPARE; I should check that it has one.

In the screenshot test, the two sleeps stand in for real conditions. Before the first grab, the grid should actually have focus, because otherwise it is drawn without the focus look. So I wait with qWaitFor on hasFocus, allowing up to 2000 ms. I don't assert on the result, since some platforms may never give focus, and the grab should still go ahead there. After pressing E on the far cell, the second image should show the inplace editor. QTRY_VERIFY on InplaceEditor() being non-null and visible pins that down and fails clearly if no editor opens.